Saving a tower writes a temporary file beside the save and then puts it in place. That step has no tests of its own. If the program is stopped by Ctrl-C, a kill or a closed terminal while it writes, the half-written temporary file should not be left behind. The temporary file should carry the permissions the finished save will have. A save reached through several symbolic links should land on the real file. These promises need tests. The tower file tests also keep their own temporary-directory helper, which the other test programs should share.

The tower file tests build a good file field by field, damage it, and check that Save replaces the file whole. The existing Save test checks that only one file is left in the directory, that a symlink stays a symlink, and that errors name the file, such as "no temporary file beside it". The temporary file behind that is only tested indirectly. Nothing checks what happens when a signal arrives during a write, what mode the temporary file gets, or how a chain of links is followed. These are the cases where a user would find a stray file or a save with the wrong permissions.

I want the tests for the temporary file in this same program, as a fixture of their own. The first test is a death test. In a child, it creates a temporary file for "tower.save" and raises the signal. It expects the child to be killed by that same signal, then checks that the folder is empty. I run it for SIGINT, SIGTERM and SIGHUP under a SCOPED_TRACE. Expecting KilledBySignal, not a normal exit, checks two things: the handler cleans up, and it then lets the signal end the process as it would have. Catching the signal and exiting quietly would hide the interruption from whoever started us.

For permissions, I can only read the umask by setting it, so I set it to zero and restore it at once. A fresh temporary file should have 0666 with the mask removed. When it replaces an existing file set to 0640, it should have 0640. For links, I build "second" pointing to "first", and "first" pointing to the relative "saves/tower.save". FinalTarget must resolve that relative target against the link's own folder. A link that points to itself must not spin forever. Returning the path unchanged is the answer I pin down.

The local TempDirectory helper names its folder by pid. Other test programs probably keep the same code, and the HostProcess fixture keeps its own directory, File and WriteFile. I want one shared TempFolder that takes a name and offers mPath, File and WriteFile. HostProcess and the renderer fixture should then use it too; those other uses still need a look as I switch them. Here, WriteFile also replaces the two ofstream lines in the Save test, and the fixture can inherit it alongside testing::Test.

The fixture's hand-written CRC loop can become zlib's crc32. It computes the same standard checksum, so With still hands the reader a file whose checksum fits. That is one less piece of hand-written code in the tests to trust.

While I am in the file, I fold several related EXPECTs in the round-trip test into tuple comparisons. A failure then reports all the values together. The ASSERT on the size of extraData can become an ordinary expectation, because it reads the first byte through at(). An empty vector then throws instead of reading past the end. A few long comments also get shorter. Encode must still give back exactly the fixture's bytes.